The raw field setters on the synth object (set_wtype, set_nsps, set_sym_pos, set_cur_re, set_cur_im) go through one generic helper that picks the C type from a one-letter format code and reaches into the extension helper library's internal namespace to do it. The code is hard to follow, and nothing ties the format code to what the engine setter actually accepts, so a wrong pairing can compile quietly. The setters should behave exactly as they do today. The type each one accepts should follow from the engine setter's own signature, so a mismatch fails to build.

Today synth_set is templated on an arbitrary setter and a format character. It declares its local from decltype(ov_ext::detail::code_value<Code>()), builds a two-character format string from Code, and calls PyArg_Parse. It then uses if constexpr on the parsed type to decide whether to cast to uint32_t before calling Set. Because Set is an `auto` template parameter, the compiler never checks that 'i' goes with a uint32_t setter or 'f' with a float one. If someone pairs 'f' with an integer field, the float converts implicitly and it still builds. It also leans on a detail-namespace helper that belongs to the shared extension layer, not to this module.

There are only two kinds of field here: unsigned 32-bit integers (wtype, nsps, sym_pos) and floats (cur_re, cur_im). So I'll drop the generic form for two small templates whose non-type parameter is a typed function pointer. One takes void (*)(wfm_synth_t*, uint32_t), the other void (*)(wfm_synth_t*, float). Each parses with a literal "i" or "f" into a plain int or float. Passing a float setter to the integer template becomes a compile error, which is the guarantee I want. I considered keeping one template and adding a static_assert tying Code to the setter's parameter type. That would keep the dependency on code_value and the if constexpr branch for two cases, and two explicit functions are shorter and easier to read.

Behaviour has to stay the same. Integers are still parsed as a C int and stored through static_cast<uint32_t>, so -3 becomes 2^32 - 3. I'll move that note into the comment above the integer setter so it's documented in one place instead of hidden in a branch. Floats are still parsed with "f" and passed straight through. The getters are untouched and still go through ov_ext::to_py of whatever the engine getter returns. The setters stay unchecked, like the engine's own; I'll reword the shared comment to say that rather than mention format codes.

Edge cases stay where they were. Values that don't fit a C int are rejected by PyArg_Parse, as before, so unsigned values from 2^31 up can only be reached through negative inputs, which is unchanged. Non-numeric arguments still raise from PyArg_Parse and the method returns nullptr. Floats keep float32 precision on the round trip.

The five method-table entries need to point at the new templates, and nothing else in the table changes. Afterwards I should check whether anything else in this file still uses synth_set or ov_ext::detail::code_value. I should also check whether the includes used only for the std::remove_cv_t and std::is_same_v logic are still needed here. Whether the helper layer keeps code_value is a separate question to look at there.

Tests should pin the preserved semantics. set_nsps(-3) followed by get_nsps should read back 2^32 - 3, probably as a Python int, since the getter likely returns uint32_t. A plain value like set_wtype(4) should read back 4. set_cur_re and set_cur_im should round-trip a value exactly representable in float32, and a non-float32 value should come back rounded. Passing a string to any setter should raise TypeError and leave the field as it was. An integer too large for a C int should still raise.